Code drives the saturation circuit's settings by passing short string names such as "mix", "oversample", "classAB" or "satorder". A misspelt or wrongly cased name still compiles, and at run time it silently changes nothing. Many of the names are also cryptic ("lshbtn", "phase", "satorder"). I want each setting named by a typed, descriptive identifier that the compiler checks, so a wrong name is a build error rather than a quiet no-op. Every setting's default value and its storage order must stay exactly as they are now. The saturation stage tests should address settings the same way.

Today SaturationCircuit keeps its 27 settings in atomic slots. Their order and starting values come from the SaturationCircuitKeys array of CircuitKey entries, each a string name and a default. Inside the circuit, reads go through read<slotOf("mix")>() and similar calls, so the name is resolved at compile time there. Outside callers, including these stage tests, pass a juce::String to setParameter and storeParameter. getParameter returns an optional, and an unknown name yields nothing. The circuit test even checks that "classab", "MIX", "x2" and the empty string leave every slot untouched. That is the trouble: a typo is accepted and dropped without a sound. In a test it can make a case pass while configuring nothing at all.

Making the slots addressable only through a scoped enum removes that class of mistake. Each slot gets one enumerator, in slot order, with a name that says what it does. "phase" becomes polarityInverted, "mix" dryMix, "classAB" classDrive, "trim" trimGain, "midside" midSideMode, "satorder" saturateFirst, and "oversample" and "oversampletype" become oversamplingOn and oversamplingType. The defaults move into a table of key/value pairs on the class. The enumerator can then serve directly as the slot index, and read<Key::dryMix>() replaces the slotOf lookup. I considered keeping the string API and only adding a checked lookup for external callers. That would leave two ways to name the same slot, and a runtime string path that can still miss. The enum is simpler and stricter.

The one fragile point is the defaults table. If its entries drift out of enum order, slot i would start with another key's default. I'll put a constexpr check in the circuit's source file that walks keyDefaults and compares each entry's key with (Key) i, enforced by static_assert. A reordering then fails the build. The constructor keeps storing keyDefaults[i].value into slots[i], so every slot starts where it does today. The numeric defaults must be copied over unchanged, including the computed ones for outputGain, highShelfGain and secondHighPassGain.

Because a Key can no longer be unknown, getParameter can return a plain float instead of an optional. The unknown-name test has nothing left to test and goes away. The CircuitKey include and the optional include drop out of the header. Any other code that calls the circuit with string names, probably a processor or preset mapping, will no longer compile. I still need to look at those call sites and translate each string to its enumerator. Where names come from saved state, they probably need an explicit mapping from the old strings.

In this stage-path test file the change is mechanical. I add a Key alias beside the existing Path alias and swap each string for its enumerator. The fixture's prepare stores oversamplingOn and oversamplingType from the parameter. The dry-path latency test sets dryMix. The switching test stores polarityInverted and dryMix, then flips oversampling mid-stream. The unlisted-type and mid/side tests store classDrive, trimGain, midSideMode and saturateFirst. The values passed stay the same, so every expectation about latency, continuity and harmonic ratios should hold unchanged.

On the test side, the circuit test should pin down two things. The defaults table has 27 entries, each in slot position matching its enum value, and each slot reads back its default after construction. Every key also stores and returns a value through both setParameter and storeParameter after prepare. The stage tests here then confirm that the renamed keys still reach the same slots, since any mismatch would show up as changed audio.